The QR encoder's data-stream stages (version selection, stream writing, padding, block layout and data analysis) each take the whole mutable workspace. That hides their real inputs and makes them hard to call or test alone. Each stage should take only the values and buffers it actually uses.

Today selectVersion, writeDataStream and padDataStream each take a QrWorkspace reference. From it they read the model, and they write into ws.dataStream. The bit-writer helpers (putByte, putBits, flushBytes, putSegmentData) also take the workspace, only to reach dataStream. blockLayout reads model, versionIndex and level from it. runPass and analyseData read inputCopy and inputLength, and they write segmentList, segmentCount, unreadBytes and versionIndex back into it. Because of this, nothing can be exercised without building a full workspace, and the data flow between stages cannot be seen in the signatures.

I'll pass explicit parameters instead. Inputs become values: the model, the level, the version index, and the input pointer with its length. The stream becomes a uint8_t pointer of kStreamBytes. Outputs come back through references. Every caller must now unpack the workspace itself. The kStreamBytes bound checks in putByte and putBits must stay on the raw pointer. Tests should confirm that the stream bytes, segment count, unread byte count and chosen version all come out the same as before, including for input long enough to hit the segment limit.